The retrieval layer still throws the core library's generically named TypeError and ValueError. Those names are easy to confuse with Python's built-in exceptions of the same name and say little about what went wrong. The core's argument-checking errors should now be the distinctly named InvalidTypeError and InvalidValueError, and record validation failures should be RecordValidationError. Retrievers, filters, rerankers and pipelines need to throw these, so callers can catch one consistent set of error types. Each message must keep its current text, because users already read and match on it.

In this file, retrieve_options_from accepts `top_k` only when it is an integer or none, and `threshold` only when it is a number or none. query_text requires a string `query`. The out-of-line not_a_query rejects anything that is not a string or a list of strings, and it is kept out of line so that building the message does not take room in every retrieval's coroutine frame. The batch path in BaseRetriever::retrieve checks that every list item is a string. Every one of these failures throws vorn_core::TypeError with a message that names the argument, says what it got, and ends with a retry hint.

The work is to switch these throw sites to vorn_core::InvalidTypeError, and to change nothing else. Message strings, the none-is-allowed branches and the noreturn helper all stay as they are. I could keep the old names as aliases and leave the call sites alone. That would leave two spellings of the same error across the codebase, and readers and callers would keep meeting the ambiguous name. Renaming the call sites is mechanical and keeps the vocabulary uniform. I still need to check whether the core keeps the old names at all, and whether any bindings map them to Python exceptions.

The same sweep covers the sibling code. The full-text retriever's missing data store, absent capability and invalid `top_k` and `candidates_per_result` checks change. So do the query-filter parser, the lexical relevance filter, the lexical and model rerankers, and the pipeline, where a missing required state field becomes RecordValidationError. Tests should pin the exception types: a string `top_k`, a non-numeric `threshold`, a non-string `query`, and a batch holding a non-string item should each raise InvalidTypeError with the message unchanged. A none `top_k` or `threshold` should still be accepted.